When the port list in the configuration dialog is filled, every port of the model that is not already listed triggers a fresh scan of all running processes. That scan also runs once more inside the enumeration itself. One look at the processes should serve the whole list, and the tests should follow the same usage.

Today SerialPortOpens takes the folders and builds its own TerminalUsers on every call. EnumSerialPorts builds one internally, which covers a single enumeration. FillPortList in the config form calls EnumSerialPorts and then SerialPortOpens once for each interface's port, so it scans processes again and again. I want callers to be able to take the snapshot once. So SerialPortOpens takes a const TerminalUsers& instead of folders, and EnumSerialPorts gets an overload that accepts users. The old two-argument EnumSerialPorts stays as a thin wrapper that builds TerminalUsers(folders) and keeps its null-list check. A forward declaration of TerminalUsers in the header is enough.

Replacing the folders parameter of SerialPortOpens breaks existing callers, so the tests must change too. In ATerminalAnotherProgramUsesIsNeitherOfferedNorOpened I reuse the users already built, so SerialPortOpens and OpenUnusedTerminal check against the same snapshot. In ATerminalIsFreeAgainWhenItsUserEnds I build TerminalUsers(Folders()) while the session leader is alive. The snapshot has to be taken then, or it would miss that user. The simulator test passes TerminalUsers(ports).